The test sources don't follow the project's formatting. Trailing comments sit two spaces after the code, or are padded out to a far column. Some wrapping is inconsistent. Files end with stray blank lines. I want the test files made uniform with the configured formatter so that later changes show only real edits, not whitespace noise.

In the String tests, two trailing comments are separated from their statements by two spaces. One is the NOLINT note on reading the moved-from buffer, and the other is the note that the operands stay unchanged. Sibling test files have the same habit. Some also pad comments to a wide column, wrap long calls by hand, or end with an extra blank line. The project probably has a formatter configuration that expects a single space before a trailing comment, and these files were never run through it.

The fix is to reformat the whole test tree in one pass, not to hand-edit comments here and there. That way every file converges on the same layout. This file needs nothing beyond the comment spacing. The NOLINT marker has to stay on the same line so the suppression still applies. No assertions or test logic change, so the existing tests should simply keep passing. A useful check is that the formatter reports nothing left to reformat.